The report pages (the main survey report, the precision page, and the field-book reduction page) each keep their own copy of the shared tab columns, such as the heading column and the label column. Each page also has its own small line-building helper. The copies can drift apart, and changing the page layout means editing every page by hand. The shared columns and the line builder should be defined once for all pages. Each page should keep only the columns that belong to it. The printed field-book page must look exactly as it does today.

The field-book page defines its own headingColumn at 26 and a labelColumn at 4. It uses labelColumn for several things: the rows of the checks, the "需重测 :" and "四边形 :" values at labelColumn + 8, the b( n ) angle pairs stepped by 24, the angle sigma at labelColumn + 28, and the "限差 :" line under the heading. The other pages each declare sectionColumn and labelColumn (24 there), the main report also headingColumn, and each carries its own LineWriter class. I am moving the columns that every page shares into the common page header. The other pages then include that header and drop their private copies.

For this page, the shared header is probably where headingColumn will come from, so the local constant can go. I still need to confirm that the shared value is 26, as it is here. If it differs, the heading line moves.

The real trap is labelColumn. On this page it means something different from the other pages: column 4 for the block of checks and angles below the table, not the label column 24 used by the section-style pages. If I keep the name, it either clashes with the shared constant of the same name in the same namespace, or it shadows it in a confusing way. If I simply delete it, every check row and angle line silently jumps 20 columns right. So I am giving it a name of its own that says what it positions, keeping it at 4, and adding a short comment. I rename every use, including the "限差 :" line in fieldBookPageLines, which is easy to miss because it sits above the table rather than in writeChecks or writeAngles.

Renaming is better than making this page use the shared labelColumn and rewriting its offsets. Rewriting would touch every arithmetic expression and risk changing the layout. The other local columns (valueColumn, limitColumn, verdictColumn and the table columns) are specific to this page and stay where they are. I should check that none of them collides with a name the shared header might introduce. The other pages need matching edits: include the shared header, call the shared writer, and, in the main report, return its lines through take() instead of filling a local vector.

A test should pin down this page's output. The heading tab at 26, the check labels at 4, the "需重测", "四边形" and "限差" values at 12, the angle pairs at 4 and 28, and the sigma value at 32 should all be identical before and after. The main report's heading, section and label tabs should also be unchanged. Comparing the produced Line vectors for a fixed reduction catches any column that picked up the wrong value.